When no status-notifier watcher or system tray takes the icon, it keeps retrying quietly every second for as long as the widget runs. On a desktop that never offers a tray, that means a wake-up and a docking attempt every second forever. Retries should start soon and then come less and less often, up to a ceiling. When a tray or watcher appears or goes away, retrying should start over quickly.

Right now the header fixes a single `kRetry` of one second. `StartRetry` returns early if `retry_` is already armed, so a tray or watcher announcing itself cannot shorten a pending wait. With a fixed period that never mattered. `Retry` calls `TryDock` while the icon is not added and relies on the repeating timer to come back. Only after success does it stop the timer and handle `restartPending_`.

I'll replace the fixed period with a first delay of one second and a ceiling of one minute. The delays come from a `BackOff` member. The weather retries are moving to the same helper with their own bounds, so I use it here too rather than keep a separate doubling counter. I'm assuming a fresh `BackOff`, or one just reset, hands out the first delay first. Using it means each wait is a one-shot timer. `Retry` stops the current timer first. While the icon is still not added, it docks again and arms the next, longer wait through a new `ArmRetry`. `StartRetry` now handles news such as start-up or a host coming or going: it stops any pending timer, resets the back-off and arms again, instead of ignoring the call. The class comment changes to describe this. Tests should pin down three things: the waits grow and then stay capped at the ceiling, a host appearing resets to the first delay, and a success leaves no timer armed.